The Win32 window code decides too much on its own. It picks the window captions and frame titles, places the check window's controls, and sizes and places the splash. The shortcut call also looks up the Programs folder again, even though the caller has already read it. As a result, the in-memory machine cannot check any of these decisions, whether in the tests or in the lint's dry run.

The platform layer should only carry out what the logic has decided. That includes window texts, sizes, places, splash placement and the shortcut folder. The logic also needs a way to send a line to a debugger.

Right now the port header says the tests implement these interfaces in memory. The Win32 windows implementation reaches straight into the texts header and the layout header. It builds the check window from `ui::kCheckClientWidth`/`kCheckClientHeight` and the `tx::` strings, and places every control from `ComputeCheckLayout(true, true, …)` until the logic lays them out. `ShowSplash()` takes no arguments, so the splash's size and position are worked out entirely inside the platform code. `fCreateShellLink` receives a group, name, target, arguments, private flag and parent, and then resolves the Programs folder for itself.

None of that is visible to the in-memory machine. A scenario test therefore cannot tell whether the splash is centred correctly, whether the design is right, or which folder the shortcut goes into. That machine is now also going to drive ordovan-lint's dry run, so it becomes the main place where behaviour is checked. It gets its own home under sim/ and its own namespace, and the header comment should say that.

My plan is to make the logic compute a complete description of the windows and hand it to `WindowsPort` once, through `SetDesign`, before any window is made. That description holds the program title, the check caption, the three frame titles, the exit button, the restart caption and the splash banner. It also holds the client sizes, the initial control places as pairs of `Control` and `TwipsRect`, and the restart window's frame, label and button. The texts stay in UTF-8 because the windows draw them through the W APIs, which also lets me drop the old `Widen`/`FromUtf8(const char*)` helpers in favour of a shared conversion.

For the splash, the port should only report facts: `ScreenWidth`, `ScreenHeight`, and the picture's own pixel size as an optional. The logic then computes a `SplashPlacement` with the window rectangle and the banner rectangle, and passes it to `ShowSplash`. A small `PixelRect` with defaulted equality keeps the test comparisons simple.

I considered letting the port keep its layout and merely expose what it did. That still leaves the sums in untested platform code. Moving the computation into `ui` means the Win32 side is a plain renderer, and the same computation runs against the fake.

For the shortcut, the caller already reads the Programs folder from Shell Folders in order to decide the private flag. I will pass that folder in as `programsFolder`, with `parent` still "$(Programs)" standing for it, so the toolkit does not look it up a second time and disagree. Alongside that, `DebugTrace` goes on `SystemPort` as a debugger-only line (OutputDebugStringA on Win32), which the fake simply records.

One edge case is a missing splash picture: `SplashPictureSize` then returns nothing, and placement has to fall back to the fixed picture size. Another is ordering. `SetDesign` has to come first, and the Win32 `EnsureCheckWindow` must read from its stored design, so any path that creates a window before the design has been handed over needs a look.

Every implementer has to change. The Win32 windows class needs `design_`, the three screen queries and the new splash signature. The Win32 toolkit needs the extra folder argument. The fake needs `design`, `screenWidth`/`screenHeight` (1024×768), `splashPicture` (425×300), `splashPlacement`, `debugTraces`, and a `ProgramsFolder` field on `ShellLinkCall`. Its `programsFolderPrivate`/`programsFolderCommon` now describe what the Shell Folders key names rather than where the toolkit writes. The fake's namespace also moves from test to sim.

Tests should pin down several things:
- the design the fake records matches `DesignWindows` for the reported twips;
- the splash placement for the default screen and picture, and again with no picture;
- each shortcut call carries the same Programs folder the caller read for its private flag;
- debug traces land in `debugTraces` and never in a message box.